With several candidate trains, the booking orders whichever candidate's query reply first shows tickets, even when a train the user ranked higher would answer with tickets a moment later. The order should go to the highest-ranked train that has tickets, waiting only briefly for the higher-ranked replies, and that wait should be configurable for tests.

Today the window header declares openCaptchaWindow() with no argument, and elsewhere the window reads the order through the shared OrderContext::current(). The engine now decides among the candidates by preference. A reply with tickets for a lower-ranked train waits for the higher-ranked ones still under way, up to a bound. The engine builds its own order from the winning train alone and hands that order along when it asks for the captcha window. So the window has to take the order as a parameter and pass it to showForOrder, not reach for global state that no longer reflects the chosen train. The header needs OrderContext.h for that, and PreferenceWait.h for the default.

The wait floor has to be adjustable so tests do not sit through the real delay. I add choiceFloorMs to BookingWindowOptions, defaulting to PreferenceWait::kFloorMs, mirroring the engine's option, and engineOptions copies it across. A test should pin down that the captcha window receives the engine's order for the train actually chosen, not the user's first choice. It should also check that a short floor set on the window reaches the engine.